Several maintenance search boxes (supplier name and trade name, supplier activity, funding-source associations, link codes) fail with a database error when the text typed fills the box to the column's width. They also fail on a very long pasted text. A search should never fail because of what was typed. A full-width text should find the records that hold it, or nothing. A text longer than any of these columns can hold should simply find nothing. Every screen that offers these word searches should behave the same way.

Today each of these filters passes its column and the typed text straight to format::PESQUISA. The header comment explains the trouble. Each word's pattern carries its '%', so a box filled to the column's width builds a pattern one character longer than the column. The database then probably refuses to compare a parameter wider than the column's declared type. The fault lies in the comparison width, not the data, so the fix belongs where the condition is built. Trimming or limiting the boxes would not do, because the width still has to hold the wildcard.

I will add one helper, pesquisaPalavras, next to pesquisarDespesas and declare it in the maintenance header. It wraps the column in CAST(... AS VARCHAR(1024)) before handing it to format::PESQUISA. A full-width pattern then fits, and the search matches, or fails to match, as normal. If the text is longer than 1024 minus 2 characters, no pattern would fit even the cast width, and no column here can hold such text. In that case the helper returns a condition built from kNada with no values, which probably matches no row. I keep PESQUISA itself unchanged, since other callers may rely on it comparing the bare column. The activity filter already wraps the column in UPPER(...), and the cast simply wraps that expression.

All the call sites move to the helper: the three in pesquisarFornecedores, plus pesquisarAssociacoes and pesquisarVinculos in the other file, which needs the include. Tests should cover three cases. A name typed to exactly the column width returns its record without error. A text longer than the limit returns an empty list rather than throwing. Short multi-word searches return the same rows as before.